A large case-book import from CSV has to be saved in batches. Today the import cannot keep the whole file all-or-none across those batches. A row refused in a late batch, or a code repeated in rows far apart, should leave the book unchanged, and the user should get the reason and the line. This matters because a half-imported book is hard to find and hard to clean up.

Right now CaseStore::addCases does everything in one body. It checks every record and its visits, it connects, and on a server it hands off to addCasesOnServer. On a SQLite file it opens a CaseStoreWrite, inserts the new cases and visits, appends the stored visits, and if anything fails it restores the records. A caller that wants to write several chunks inside one transaction can only get at that whole entry point, and each call begins and commits its own write. So I'm splitting out the parts. checkNewCases does the per-record checks. insertHere writes the new cases into a write that is already open. callOnServer runs a server function once per argument and collects the returned ids and times. markSaved applies those answers to the records. explainServerRefusal turns a refusal into words for the user after the rollback.

A new CaseBatches class will drive these, so it becomes a friend of CaseStore rather than the helpers going public. The forward declaration of CaseStoreWrite and the caseserverfunctions.h include are there for the signatures. addCases has to keep its behaviour: validation still runs before the connection check, and records are restored on a failed SQLite commit. The import code still needs a look, because it has to collect rows and bring duplicate-code and already-in-book reasons together per line. Tests should pin down that a refusal in the last batch, or a code repeated across batches, saves nothing and reports the correct line.